The design state is one flat struct with about a hundred fields. The grouping lives only in the name prefixes: Upstream…, Downstream…, Control…, Basin…, Jump…, Chute… and so on. That makes the struct hard to read and hard to extend. Anyone touching one part of the channel has to scan the whole list. The state should be organised into named sub-groups: upstream canal, downstream canal, control section, transitions, profile, basin, jump, chute and so on. Every consumer, including the inclined-drop export tests, then needs to read and write fields through those groups. Values and geometry must not change.

Today DesignState exposes every quantity as a top-level member. These include UpstreamBedSlope, UpstreamBedAngle, CurveHorizontalLength, RampTopElevation, CurveInnerHorizontalLength, ExitRampSlope, InletTransitionLength, OutletTransitionLength, ControlSectionLength and DownstreamBedSlope. In this test file, slopingCanal sets five of them, the DesignCase and VertexCase lambdas set others, and DrawingKeepsItsOwnKeyBottom sets DownstreamBedSlope. The prefixes already encode a grouping. The struct is being restructured into nested members (upstream, downstream, control, transitions, profile, basin, and so on), so these flat names will no longer compile.

The mapping is mostly mechanical: strip the prefix and move the field under its group. UpstreamBedSlope becomes upstream.BedSlope and UpstreamBedAngle becomes upstream.BedAngle. DownstreamBedSlope becomes downstream.BedSlope, ControlSectionLength becomes control.Length, and InletTransitionLength and OutletTransitionLength become transitions.InletLength and transitions.OutletLength. Some fields have no prefix, namely CurveHorizontalLength, CurveInnerHorizontalLength, RampTopElevation and ExitRampSlope. They belong to the longitudinal profile, so they go under profile. I keep the profile members' names unchanged, because they carry no group prefix to drop. The new paths must match exactly what the state comparison macro lists. That macro names profile.CurveHorizontalLength, profile.ExitRampSlope, control.Length, transitions.InletLength and so on, and I follow that spelling.

I could keep the flat names as reference aliases or accessor shims, so tests like these stay untouched. That would leave two ways to reach every value and hide the new structure from the people who most need to learn it. A clean rename across all consumers is simpler and lets the compiler find every missed site. The geometry builder, inclinedDropGeometry, already has to read through the groups, for example g.So from s.upstream.BedSlope and g.Lc from s.control.Length. Its comments in the geometry header should name the new paths too, so that a reader can trace E0, Lti, Lto, Z2 and the rest back to the state.

The numbers must not move. Every literal stays as it was, including the 0.39727598 curve length and 100.09567485 ramp top in the sloping canal, the 0.15 control length, and the 0.02 downstream slope. Every expected vertex stays the same, such as the Outline vertex 36 at 97.69 and the 97.693 key bottom. The types also stay as they are: fields assigned from float literals keep float, and upstream.BedAngle still takes the double from std::atan. Any precision drift there would show up as failing vertex comparisons. I also keep the comments' domain notation, such as S2, Eo' and Xb, because it describes hydraulics, not field names.

Beyond this file, other sites need the same rename. These include the field list in the test comparison macro, the export-drop fixture that fills StartStation, BasinFloorElevation, BasinDepth and the rest, and the geometry builder. Probably also the UI binding, the serialisation and the other drop types. I still need to check the file loader, because a persisted format keyed by field name may need its keys kept stable or mapped explicitly.

The tests themselves need no new assertions. The existing parameterised DesignCase and VertexCase suites, CrossLinesByHand and DrawingKeepsItsOwnKeyBottom pin the behaviour. If they pass with the same expected coordinates after the move, the restructuring has preserved the geometry. The state comparison test still covers every field but the two profile tables through the macro, now under the grouped paths.